When a command fails, the parser or the command's own error is written to standard error as it stands. Error messages often repeat the arguments the user typed or text that came from the backend, so a control character inside them reaches the terminal raw. It can move the cursor, clear the screen or rewrite the line. Those characters should appear visibly escaped in the error line, while normal text, tabs and line breaks stay readable.

In Command::Execute, two paths print "Error: " followed by the message and then either a pointer to help or the command's usage. One is when Parser::Find returns found.error. The other is when the command's run returns a failed Result. Both stream Message() directly into ctx.Err(). Messages like an unknown flag or a bad value quote what the user passed, and command errors can carry names from outside. So an escape sequence or a lone carriage return goes to the terminal unaltered. I wrap only the message in VisibleText from core/format.h. The "Run '... --help'" hint and cmd.UsageString() are built from our own command tree, so they stay as they are. I don't filter the whole error stream, because other writers already escape their own text and JSON output must keep its bytes.

The same treatment goes to ReportIssues, output::WriteLine and print. VisibleText keeps tab, line feed, a carriage return that ends a line, backslashes and valid UTF-8 unchanged. It escapes other C0 controls and DEL as \x.., C1 controls as \u00.., and invalid bytes as \x... A test should run Execute with an argument containing ESC and check that stderr shows \x1b literally.